Several GUI test files each set up an editor core by hand, repeating the same workspace, folder and font boilerplate. The tests should start a core through one shared helper, so that setup lives in one place and future tests can reuse it instead of copying it.

Right now this fixture's SetUp builds an AppCore::Options itself. It sets a Workspace whose program and work directories are both the "prog" folder inside the temporary dir, creates that work directory with QDir().mkpath, copies the application font family into uiFont, and then calls AppCore::start with the prompter. Other test files probably repeat variants of this. For example, the section-page tests have their own Editor struct that also calls AppCore::start, with a workspace on the temporary dir and a 1920×1080 screen. Each variant can drift from the others.

I'll replace the inline setup with a call to test::startEditorCore(dir, prompter), declared in EditorCore.h. The helper has to do at least what this SetUp does now, creating the work folder and setting the UI font, or the window tests change behaviour. That still needs checking once the helper exists. SetUp should keep its ASSERT_TRUE(core) and go on building the MainWindow the same way. The existing window tests passing unchanged is what shows the helper matches the old setup.